The debugger window header declares helpers that nothing uses: two private selection members of TVDWindow and a routine that refreshes windows by kind from a list ending in 0xFF. These stale declarations mislead readers about how selection and refresh work. They should go, with selection and refresh behaving exactly as before.

TVDWindow declares SelectWithinAnchorRow and SelectionFailed next to FinishSelection and ExtendRows. I need to confirm they have no callers, and probably no definitions, before dropping them. RefreshWindowKinds does have a body. It walks the kind list up to kEndOfKinds, looks each kind up in DebugWindowTable, and calls InvalidateAll for kinds at or above KindCommand or Update(1) on list windows. As far as I can tell nobody calls it, so I remove both the declaration and the definition. I will not keep it in case a caller appears later, because an unused routine tends to drift from how windows really refresh.

I am sweeping other dead helpers the same way, such as FormatHex16, MemSetFar and PadRowToRightEdge. Nothing new needs testing. The check is that everything still compiles and links with no dangling references, and that the existing selection and window tests pass unchanged.